The airway graph is a global built before main from "./Bronchi.gra" in the working folder. Its load order can only be controlled by where it is defined, and its loading lines print before anything else in the program. Because of that, the world test has to start a child copy of itself in a temp folder holding the map and then scrape its output. That test is fragile and hard to read. The graph should load at a defined point the program controls, the wall test should run in-process, and the map's startup lines should still come before the first screen.

Today a second file defines the global BronchiGraph bronchiGraph("./Bronchi.gra") next to the mission state globals. It relies on in-file construction order so that the map's loading output comes first. The world test therefore cannot check insideAirway directly. It copies Bronchi.gra into a mkdtemp folder, re-runs the test binary through std::system with an environment flag and a gtest filter, and reads the output back from a file. It then asserts that the output starts with "find Voxel Size...done" and reports one passed test. It also depends on /proc/self/exe and shell quoting.

I want to replace the global with a lazily built accessor, bronchiGraph(), in the world source. It keeps a unique_ptr and builds the graph from "./Bronchi.gra" on first use. insideAirway then goes through that accessor. I also add a helper, loadBronchiGraphQuietly(), that swaps the streambufs of cout and cerr for a string sink during the first load, so tests are not noisy. main presumably has to call the accessor first thing so the map lines still lead; I need to check that. The mission-state file's comment changes to point to world/World.h.

The world test then sets current_path to the source data folder, loads quietly, and checks that the start node, polyline(0).back(), is inside the airway. It also checks that a point beyond a wall vertex is outside. The ordering guarantee moves to the console binary test. That test copies Bronchi.gra next to the game and asserts that "find Voxel Size...done" appears before the first "\x1b[H" screen. One catch: the graph loads only once per process, so the working folder matters only at first use.